The video BIOS has no mode 12h, the 640x480 sixteen-colour VGA graphics mode, so a program that asks for it gets nothing. Many DOS programs draw in this mode. Setting mode 12h should work: writes through the graphics controller should light the right pixels in the right palette colours, and snapshots should show them. The text modes must keep working as before.

Today the mode table lists only 03h, 07h and 13h. The video_enter_mode path programs the registers from a table entry, loads the default DAC (graphics or text), and clears the screen. Mode 13h is chain-4, one byte per pixel, so loading the 256-colour DAC for any graphics mode was correct. Mode 12h is different. Each pixel is four plane bits, and those bits go through the attribute palette before they reach the DAC. If I load the graphics DAC whenever mode->graphics is set, the sixteen attribute entries point at the wrong colours, so I pass graphics only when the sequencer is not planar, using vga_planar(). I add a 12h entry with an 80-byte pitch at A000.

The planar latches, attribute palette and sequencer state now sit with the other VGA state, so program_registers must leave them in a known state on every mode set. A new vga_program_planar_defaults call does this, passing whether the mode is text. There is a catch: once plane 2 is reachable, the text font has to live there. So after a text mode set, and after the clear, I load the 8x16 font into plane 2. The snapshot code must convert planar memory to DAC indices and fall back to raw memory if the mode is too large. A test should set mode 12h, write pixels through set/reset and the bit mask, including the last pixel at 639,479, and check the RGB values in the snapshot, with black where colour 0 was written.